Scene identities are loose integer names, so a scene number can be mixed up with any other integer constant, and each menu writes raw numbers into its fade-out target. Scene identities should be distinct typed values with the same numbers, and the game scene should say where each exit leads.

Today each scene's Id() returns a bare name such as Title or Game. The menu scenes, title, ranking and replay select, write those names straight into clock_.nextScene. That field is an int32, and the title scene treats a negative value as no change asked for, so it has to stay an integer. I want SceneId to be a scoped enum over int32_t that keeps the numbers Title 0, Game 1, Ranking 2 and ReplaySelect 3, because AppContext.scene and a fade-out's nextScene still hold those numbers. I'll add a scene count and a number conversion next to it, and give MenuScene one small helper that converts at the single point where a menu asks to fade out. The alternative is to make nextScene itself typed, but that would lose the negative sentinel.

The game scene also gets a NextScene(exit) override that maps its exit values. Game leads to a new game, Ranking leads to the ranking, and anything else falls back to the title, so an unexpected exit still lands somewhere sane. Every Id() override needs the qualified names, including the timed test scene. The caller that uses NextScene probably still needs a look. A test should pin the exit mapping, including the default, and check that the enum values match the old numbers.